The packed table-context source and its tests have a handful of statements that run past the line length our formatter enforces, so a format check over these files complains. The long ones are the one-line `Fail` helper, the row-id cell substitution in `PutRow`, the new-chunk condition and slot construction in `AddValue`, and the inline decode in `Cell`. I want these files brought in line with the project's formatting so the check is clean and the code is easier to read in review, with no change in behaviour.

Right now the table-context code works, but several statements are written as single long lines. `Fail` puts its whole throw on the signature line. `PutRow` has an unbraced `if` on `kLtpRowIdTag` that emplaces an `Integer32` of the row id into `id_cell` on the same line. `AddValue` has a two-part condition for starting a fresh value chunk and builds a `ValueSlot` from chunk index, offset and size, split in an awkward place. `Cell` returns the inline decode of `row + col.offset` on the same line as its `StoredInlineInTableCell` test. Each of these is past the column limit the formatter applies, which is why the files are flagged.

The fix is to rewrap these statements the way the formatter lays them out and nothing more. I could extract small helpers, for example a function for "does this value need a new chunk", or rename things to shorten the lines. The code suggests those options, but they would change structure for a cosmetic problem and make review harder. A pure rewrap keeps each expression character-for-character the same apart from whitespace, so anyone reading the change can confirm that no logic moved.

I need to be careful in a few places. The unbraced `if` statements in `PutRow` and `Cell` keep their single-statement bodies on the next line. They still bind to the `if`, and I leave the following `if (!cell) continue;` and the out-of-line `Value(...)` return untouched so nothing is accidentally pulled under the condition. In `AddValue` the break falls after the `||`, and the parenthesised `!value_chunks_.back().empty() && ... > kValueChunkSize` group stays intact, so precedence is unchanged. The `ValueSlot` initialiser keeps its three fields in the same order: chunk index, then offset within the chunk, then length. Only the line break moves, so the offset and size are not swapped.

The test file has the same issue. In `RowCells`, the `kKey` binary cell and the `kKeywords` multi-string cell become wrapped `if` bodies. In the test `ReplacingARowKeepsItsPlaceAndAWiderTableKeepsTheCells`, one `EXPECT_EQ` on the subject cell is split across two lines. Other files in the module may have similar overlong lines, and they probably deserve the same pass, but I'd check them with the formatter rather than assume.

No new tests are needed because behaviour must not change. The existing `PackedTable` tests should still pass as they are, including the one covering replaced rows, the 5000-byte binary value that exercises the chunking path in `AddValue`, and missing rows returning no cell. The meaningful checks are that the build and tests are unaffected and that the formatter reports nothing further on these files.